On Windows, paths read as text from git files and environment variables are misjudged. A drive-letter path such as "C:/..." in core.excludesFile, XDG_CONFIG_HOME, a worktree's gitdir line or commondir counts as relative, so the global excludes file and linked repositories are missed. Paths led by '/' must still count as absolute, as git does. Walks and ignore matching should then work on Windows as they do on POSIX.

Today a path from text counts as absolute only when its first character is '/'. That holds in excludes_file_setting for core.excludesFile, in global_excludes_file for XDG_CONFIG_HOME, and in git_common_dir for gitdir and commondir. On Windows, "C:\..." or "C:/..." fails that check. The excludes value is then dropped, XDG is ignored, and a gitdir is joined onto the root as if it were relative. I want one predicate, is_absolute_path_text, that is true for a leading '/' (git treats that as absolute on Windows too) or when the host's path rules say absolute. It should be false for empty text, since git_common_dir only rejects an empty dir after trimming, and commondir is checked for emptiness first. Accepted text should become a path through platform::path_from_utf8, not the narrow constructor, so non-ASCII names survive.

The walker also has to keep '/' as the separator. begin() should switch to generic_string, and the ignore-layer bases should go through a helper that appends '/' unless the base already ends in one, so "C:/" is not doubled. Tests should set USERPROFILE next to HOME, check a drive-letter excludesFile and gitdir, and let the POSIX-only symlink and case-sensitivity parts be skipped on Windows.